The hostile-bitmap test helper can only build 8-bit bitmaps compressed by runs. The new tests need uncompressed bitmaps of any pixel depth and other compressions: truncated files, headers claiming more rows than they hold, and 1-bit scans. One general builder should serve them all, with existing cases still passing.

Today bmpRle8 writes a BMP header with 8 bits a pixel and compression 1 hard-coded, followed by the run bytes exactly as given. The "indices past the colour table" case in this file uses it to name colour 17 of a two-colour table. The coming tests need uncompressed 24-bit bitmaps for a half-downloaded file and one whose header announces 131,472 rows while holding 400. They also need grey-table bitmaps of arbitrary depth. A second near-copy of the header writer would duplicate every field, so I am turning the helper into bmpBrut, which takes the bits a pixel and the compression (0 none, 1 runs of 8 bits, 2 runs of 4 bits) as parameters. The header fields for bits and compression take those values, and everything else stays as it is.

Every caller of bmpRle8 has to move over. Here that means passing 8 and 1 explicitly, with the same palette and the same eight bytes. The bitmap produced should be byte for byte what it was, so the existing case must keep decoding the same way. Probably other callers elsewhere need the same check. The case itself does not change. The new behaviour belongs to the tests that use the other depths and compressions.